The command-line tool can list an occultation's circumstances only in UT. The place and cities lists cannot show dates and times on each location's wall clock, and there is no way to ask for one point's circumstances the way the globe's panel shows them. Those circumstances are the nearest city, the time zone, the verdict and every contact in UT and local time. Users who script the tool or compare its output with the panel have to convert times by hand.

What is wanted is an opt-in local-time mode for place and cities, with titles that name the clock and a zone column for cities. A new `here` command should print exactly the panel's Copy text.

Today RunPlace and RunCities print either the screen header with FixedPrinter or the saved-list preamble from ListPreamble. They then hand off to RunCityHist or RunCityList, and every date and time in those lines is UT. The command table knows events, place, cities and path. Nothing in the CLI loads the time-zone table, and nothing reaches the panel's text builder. The list code is gaining a `zones` pointer on the inputs and a FormatLocalListLines path. So the CLI mostly has to load the zone table, set the pointer and fix up the titles so they no longer claim UT.

For place there is a single location, so I can look up its zone once with ZoneAt and put that zone into the titles: "1.K.(Asia/Kathmandu)" instead of "1.K.(UT)". For cities every row may sit in a different zone, so the titles get a generic word, "Ortszeit", "local time" or "heure locale" by language, and each row carries its zone in a last column. The list runner already appends that column, padding the line so the zone is always field 42. The preamble must match.

The preamble therefore gets split on kLineEnd. The separator line, third from the end, gets an extra tab and dashes, and the header line, the last one, gets a "Time zone" title in the right language. Then the lines are joined back together. I would rather rewrite the text of ListPreamble than add another preamble variant to the list library, because the zone column is a presentation choice made by the CLI. This rewrite depends on the preamble ending in CR LF after the header. If the preamble layout ever changes, that position arithmetic needs a look.

The --fixed screen header has a width constraint. There the short "OZ"/"LT"/"HL" replaces UT, because those are as wide as "UT" and the columns stay aligned. The zone name or zone title is appended after a space. All three word tables are indexed by casting Language to an index. That assumes German, English and French are 0, 1 and 2 in that order, which I should check against the enum.

The `here` command requires --event, validated against kEventCount and then against the loaded catalogue's Count. It also takes --lat and --lon, with optional --height, --lang and --tt. It loads the zone table and the city index and writes HereText unchanged, as UTF-8 regardless of the terminal, because the point is byte-for-byte parity with the panel's Copy button. Unlike the list commands it always needs the zone file. Wrapping ZoneTableError as FileProblem gives the file-error exit and a message that names the file, both for `here` and for --local-time on the lists. Around that, --local-time joins the flag options and is allowed for place and cities. `here` gets its own option set, the usage text and the "no command given" message gain it, and RunCli dispatches it.

The tests should pin down several things. A missing --event is a usage error. A missing timezones.bin gives kExitFileError and the error text names that path, for both `here` and place --local-time. With a one-zone table for Asia/Kathmandu, `here` prints exactly HereText's output, including the nearest-place and time-zone lines. For place, the local run's title reads "1.K.(Asia/Kathmandu)" where the UT run reads "1.K.(UT)". The first contact shifts by 5:45, and the neighbouring field is unchanged. A cities run should also be checked, so the zone column lines up with the new header.